The object editor's tests have their own wrapper for hand-paced mouse gestures, where idle polling rounds fall between events. The shared gesture support has no such thing, so other widget tests can't reuse it and the two drift apart. Paced gestures should come from the shared support, with the same behaviour, and any test should be able to use them. The press-while-busy, rubber-band and shift-corner tests must keep passing unchanged.

Today the object editor's test header has a wrapper class around TGesture. It queues 100 empty steps in its constructor and again after each MoveTo, Release and Then, and it forwards Press, which sends the queue. Hover builds and sends a QMouseEvent by hand. Click and Drag each hover first and then drive the wrapper. This duplicates work the shared Gestures code already does, and the wrapper hides TGesture's interface. My plan is to make pacing an option on TGesture itself: Paced(int) stores an idle-round count, and Press enqueues that many empty steps once up front and again after each queued step. That keeps the old order: idle rounds at construction, then one batch after every step, with the press coming last and no idle rounds after it.

Given that, the three editor tests can call TGesture(&Editor).Paced() directly. Hover, Click and Drag become thin calls to new shared HoverGesture, PacedClickGesture and PacedDragGesture. The drag loop is factored out so DragGesture shares it, and the editor header no longer needs the MouseQueue, QCoreApplication and QMouseEvent includes. The default idle count needs checking against the 100 the wrapper used. An empty path must still release at From. Tests should confirm that each move is seen before the next arrives.